The list view framework class covers only the report style in practice. There is no way to give the icon view its own large images, and no way to lay the icon views out again. There is also no virtual mode: a list of a million rows has to create a million item objects up front. Users porting forms expect the familiar LargeImages and OwnerData properties, the OnData, OnDataFind and OnDataStateChange events, Items.Count as a settable size, and Arrange. Switching view style should keep the same window and its selection, and a report column's width should survive a switch to another view.

Today the header describes the control as report rows only. TListItems::GetCount simply returns the size of FItems, and every item is a real object mirrored into the window. Only small images are wired up, through FSmallChangeLink and FSmallImages. The view style enum already has vsIcon, vsSmallIcon and vsList, but nothing supports them: there are no large images and no arrangement call. Column widths come from LVM_GETCOLUMNWIDTH. That probably reports what the current view shows rather than the report column's own width, so I will read LVM_GETCOLUMN with LVCF_WIDTH instead.

For the icon view I add LargeImages with its own change link, mirroring the small-images pair. I also add Arrange(TListArrangement). I only promise row-first layout for arAlignTop and arDefault and column-first layout for arAlignLeft, because those are what I will test. The arrangement enum keeps the familiar full set of names for porting.

The virtual list is the larger part. One option is to keep FItems and allocate items lazily. That still costs memory per index touched and makes IndexOf and sorting awkward. The simpler model is that the window holds only states. TListItems keeps FVirtualCount and a single FVirtualItem, and GetItem(Index) refills that one object through OnData each time. Its doc comment has to say that the returned object is shared. TListItem gets a Virtual() helper. Its setters must not push into the window when the list is owner-data, since a caption set inside OnData is just filling. So SetCaption stores the value, SetData skips the re-sort, SetImageIndex stops after storing, and SetState does not fall back to local fields, because the states live in the window only. SetCount serves a virtual list as its count. For a normal list, 0 clears and any other value is only a size hint; I do not want it to invent items. Toggling OwnerData empties the list, which is the least surprising result. AlphaSort on a virtual list returns false without sorting.

The window's requests need protected virtual hooks that forward to the events: OwnerDataFetch for LVN_GETDISPINFO, OwnerDataFind for LVN_ODFINDITEM (returning -1 for none), and OwnerDataStateChange for LVN_ODSTATECHANGED. Translating window state bits into TItemStates needs a small helper. Copying texts into the window's buffer needs care: it must be zero-terminated and must not cut a UTF-8 character in half. TItemRequest, TItemFind and TSearchDirection give the events the shapes users know.

Other code has to follow. Form streaming needs LargeImages and OwnerData registered next to SmallImages, and the three events next to OnCustomDrawItem. Dispatch must handle the owner-data notifications. Applying the view style must change the style bits in place rather than recreating the window. I still need to check that path so the selection survives.

Tests should pin down several things. Cycling through the four styles keeps the same HWND, sets the right LVS_TYPEMASK bits, keeps the selection, fires no change events, and still finds an item at its display rect through GetItemAt. The normal image list should equal the large images. Column 0 should keep its width after the switch. arAlignLeft should stack the first two icons vertically. For a virtual list of a million items, the window count should match, OnData should only be asked for rows that are shown, texts and sub-items should come from OnData, and far indexes should still resolve. State runs should arrive through OnDataStateChange with the right old and new states.